The QuickBooks editor tests and the QuickBooks tax tests each carry their own copy of the same scaffolding. That copy covers the clock, the built-in templates, the default message answer, reading in the peer company's items and invoices, opening an invoice in the editor, typing into cells, adding a line, saving, and reading a header box. The two copies have already begun to drift, and any further test of the invoice editor against QuickBooks would need a third. The wanted outcome is one shared setup that both suites use, with neither suite changing what it checks.

At present QbEditorTest derives from test::QbExportTest, built with Views::With. Its SetUp sets the clock, installs the built-in templates, and makes the responder answer vbOK. It then deletes every Invoice and InvoiceDetail row, clears the peer company, loads the starter records plus kLoyaltyDiscount and kMixedInvoice, and runs QbImportRun for "Item" and then "Invoice", releasing the QB collections after each. TearDown resets the clock and releases the collections again. The class also defines openInvoice, save, col, type, addLine and box, and holds a TemporaryAppFolder member. QbTaxTest has almost the same body. Its differences are that loadCompany and importInvoices are separate methods, and type looks up the column inline rather than through col.

The cause is plain duplication. Nothing is broken, but the two classes are two copies of one harness. The inline column lookup in the tax suite shows they already differ in small ways. I want a single header-only fixture, QbEditorFixture in the tiz::test namespace, that derives from QbExportTest with Views::With. It will carry that SetUp and TearDown and the shared helpers. It will offer loadCompany(records) and importInvoices separately, because the tax suite may still call the import on its own.

Another option would be to fold all of this into QbExportTest itself. I am not doing that. QbExportTest is used by export tests that never open the editor, and they should not pull in the editor, the grid and the templates. A free-function helper file is also a poor fit, since the helpers lean on db(), scalar, responder, peer and clock, which are fixture members. A further layer of inheritance is the natural shape.

I need to be careful with order and early exits. The fixture's SetUp returns on HasFatalFailure after the base SetUp, and each suite's SetUp must check HasFatalFailure again before it loads anything. loadCompany uses ASSERT_TRUE, so it has to be a void function. In the tax suite the local loadCompany keeps its own name and calls QbEditorFixture::loadCompany explicitly with the records it needs, then asserts its count of 3 invoices. That local version hides the base overload, which is fine because the tax suite calls the one-argument form only through the qualified name QbEditorFixture::loadCompany. The editor suite keeps its own numbers helper and its ASSERT_EQ on invoice numbers 1001, 1002 and 1004. The TemporaryAppFolder member moves into the fixture, or the fixture at least pulls in its header, and the suite's copy goes away. I still need to check where the folder ends up living so that it is created before the base SetUp runs.

The includes move with the code. Both suites shrink to qbeditorfixture.h plus what each still uses directly, such as exportrun.h, produdet.h in the editor suite and <functional> in the tax suite. The fixture header needs <memory> for unique_ptr and <QLineEdit> for box. Separately, a POS receipt-lines helper elsewhere now passes a line total of quantity times price to PosLine. That change rides along with this one and does not affect these suites.

No new behaviour needs a new test. The proof is that both suites compile against the fixture and keep passing unchanged. Every invoice should still open, save and show as before, and the asserted invoice numbers and counts should still hold after the shared import.